A library sound previewed from a file on disk keeps depending on that file while it plays. The decoder reads from the path, so if the file is deleted, moved or rewritten during playback, the preview breaks. The preview should be able to decode a whole sound file already read into memory, so that once playback begins the file on disk is no longer needed. Error messages should still name the file. Opening a sound by path should keep working as it does today.

Right now the FFmpeg helpers have one entry point, OpenFfmpegInput. It takes a path, lets FFmpeg open the file (detecting the format and finding the best audio stream), and stores the result in FfmpegInput as a FormatContextPtr plus the chosen stream. The decoder has nothing that can take a byte buffer, even though the preview player already reads whole files into a vector. To decode from memory I need a custom AVIOContext with read and seek callbacks over a buffer. FFmpeg does not own that buffer or the IO context, so I have to own them myself.

I'll add an owner, IoContextPtr, whose deleter frees the context's internal buffer with av_freep and then calls avio_context_free. That pairing matters because FFmpeg may replace the buffer, so the one to free is p->buffer and not the one I first passed in. The bytes and a read position go into a heap-held MemoryFile, which gives the callbacks an opaque pointer that stays stable while FfmpegInput moves. In FfmpegInput, the memory and io members come before format. Members are destroyed in reverse order, so the format context is closed before the reader and the bytes it reads from. For memory-backed input, the format-closing path probably must not try to free a pb it doesn't own; that needs a check against FormatContextFree.

OpenFfmpegMemoryInput takes the vector by value and moves it in, plus a name to use in messages. Seeking has to handle AVSEEK_SIZE and out-of-range positions, and reads must return AVERROR_EOF at the end. AudioDecoder gains openBytes, which routes through a shared start. Tests should delete the file once playback starts and check that the preview still finishes, and should check that bytes that are not audio give a message naming the file.